The call statistics show audio and per-peer counters but nothing about local video. Nobody can tell from the stats whether the camera or screen share is running, or how many pictures were captured, encoded, skipped or sent. Nor can they see keyframe requests, encode errors, refused payloads or decoded remote pictures. The video pipeline needs this visibility in the stats and their JSON output.

Right now CallStats carries in_call, the channel, audio playback and decode counts, last_error and a vector of PeerStats. Nothing describes the video side. VideoMedia exposes only pictures_decoded per source and kind, so a stuck camera encoder, or a screen sender that never sends, cannot be seen. I want one aggregate struct, VideoStats, held as a member of CallStats. I prefer that to spreading a dozen flat fields next to the audio ones, because the JSON can then nest it under "video", and the camera and screen counters can get their own sub-objects. The fields are on/off flags for camera and screen, plus captured, encoded and sent counts for each. The screen side also counts skipped pictures, for offers the sender had nothing to send for. Then come keyframes requested and encoded, encode errors, refused payloads and total pictures decoded. All are counted since the media last started.

Elsewhere, VideoMedia gains a virtual stats() that returns an empty VideoStats by default, so NoVideo and test doubles keep compiling. CallSession::stats() fills s.video before the early return for not being in a call. to_json then emits the nested object. A test should check that the defaults serialise as zeros and false. It should also check that a member connecting for the first time bumps keyframes_requested, while a repeat connect with the same ticket does not.